A sync run can list its own log file and copy it, and it copies temporary files that an interrupted run left behind. It also cannot tell when source and target are the same folder under two paths, such as a bind mount. Runs should leave these files alone and refuse to sync overlapping locations.

The abstract location interface has listing calls, listFolder and readFolder, plus exclusion checks. It has no way to be told about a file that must never be listed, about temporary leftovers, or about the other side's root. So the log and stale temporaries show up as ordinary items, and a folder that is really the other location's root gets descended into. I am adding four virtuals with do-nothing defaults: setProtectedFile, setRemovesLeftovers, setOtherRoot, and overlap, which returns an empty string by default. The defaults mean implementations that don't care stay as they are. The local access overrides them. Its filtering of the log and the other root is done by identity from the file system, not by path, because a bind mount defeats path comparison. That is why this header now pulls in the file-system header.

Only the target is asked to delete leftovers. Both sides hide them. The synchroniser checks overlap() after analysis and reports a problem. Tests should pin four things: the log is never listed, leftovers are hidden and removed only on the target, a read-only leftover with more than one link is not touched, and a bind-mounted root makes the run fail.